Compiling a formula should not leave shared state behind. Today the way "Y" is read (as the variable or as state value 0) and the list of letters a formula uses sit in the global calculation context. So one compilation can affect another and tests have to poke that context. Each compilation should state its own options and report its own results: whether it succeeded, why and where it failed, and which names it uses.

The current test for area relations checks that contexteCalcul().YEstVariable is true again after the relations compile with Y read as state value 0. That assertion only makes sense while the flag is a program-wide setting that a compilation clears and then restores. Once the Y reading is an option of each compilation and the context is only read, the flag no longer exists to assert on. Checking that it was "restored" would test nothing.

So I rewrite the check as behaviour. After the relations compile, I compile "y" with the default options and set VariablesEtat()[0] to 100. Evaluating at 7 must give 7, not 100, which shows that the relations' state-0 reading did not leak into what compiles next. The rest of the test stays the same: the relation checks that follow still pin down that the relations themselves read Y as state 0. The similar window, curve and expression tests get the same kind of rewrite.